Several editor classes expose their inner widgets through public getters that exist only so tests can reach them. Examples are the exclusion rule form's field, match and pattern controls, its case-sensitivity checkbox, the reminder editor's pickers, and many controls on the calendar alert preferences page. These accessors widen the classes' public interfaces without serving any production caller, and they must be updated whenever a layout changes. The goal is to drop the test-only getters while keeping the tests able to drive and inspect the same controls, with the tests' behaviour unchanged.

Today the exclusion rules tests reach into ExclusionRuleForm through fieldPicker(), matchPicker(), patternField() and caseSensitiveSwitch(). The form's own code uses m_field, m_comparison, m_pattern and m_caseSensitive directly. The header accessors appear to be there only so a test can type a pattern, pick a field or match kind, or toggle case sensitivity. The same pattern repeats in the reminder editor (repeatPicker, datePicker) and the calendar alert preferences view (allDayEventHourPicker, keywordsField, the disclosure groups and others).

I want a single generic way for a test to find a child widget. Each of these controls gets a stable object name set in the constructor: ruleField, ruleMatch, rulePattern and ruleCaseSensitive on the exclusion form. A small test-support helper, named<T>(parent, name), looks the child up by type and name. That lets me delete the four getters from the form's header. Other options were friend declarations or keeping the getters and marking them test-only. Both still shape production headers around tests. Object names cost one line per widget, need no extra includes in the class, and match how Qt tools already address widgets.

I am not removing every accessor. enabledSwitch(), cancelButton(), saveButton(), editor() and explanation() stay on the form, and the tests keep using them, so this change only covers the four controls. I still need to check whether anything outside the tests calls the removed getters before I delete them. Because the header also drops the QComboBox and QPlainTextEdit return types, I also need to check that the form's header still has what it needs for the remaining members.

The helper raises a few edge cases. A lookup that finds nothing must fail loudly, not hand back a null pointer that crashes later with an unclear message. An ASSERT inside the helper or a pointer check would both work, and I should look at how the helper reports a miss. Names have to be unique within each parent's subtree. "ruleMatch" and the others are specific enough that they are unlikely to collide with widgets inside NativeEditor. In the Screenshots test the form is a stack object, so the call takes &form and not a pointer the editor returns. The type argument matters too. If the template argument does not match the widget's real class, the lookup should miss rather than cast silently.

In the test file the changes are mechanical: include the helper header and swap each getter call for a named lookup. The `type` helper, the first-save test, the explanation test and the screenshot setup all switch over. In the explanation test I look up "ruleMatch" several times in a row. That is cheap enough in a test and keeps each line self-contained, though a local variable would also be fine.

The tests themselves pin down the behaviour that has to survive. The first save after typing "Lunch & learn", choosing field index 2, match index 4, flipping case sensitivity and the enabled switch must still produce the stored rule. The match picker must still list "Contains", "Equals", "Starts with", "Ends with" and "Wildcard pattern" in that order, with the wildcard entry at index 4 changing the explanation. No writes may happen before a save. If the object names were misspelt on either side, these tests would fail right away, so they also guard the names.